The fingerprint index sets aside one flat table of 2^25 packed 21-byte slots, 672 MiB, however few chunks a run holds. To soften this, the filter is told the input size ahead of time and picks large pages for big inputs. Pipes of unknown size miss out on that, and small runs still pay for the page-table structures around that huge table. Index memory should grow with the number of entries actually held, and every lookup must give the same answers as before. If the index cannot get memory, the run should fail plainly rather than give wrong results.

The filter calls f.index.lookup_or_insert in two places today: once in plain_loop for every chunk, and once in the batched loop over f.keys. The batched loop also prefetches by taking f.index.home_address of the key PREFETCH_AHEAD places ahead and touching that cache line and the one 63 bytes on. That prefetch assumes the index is one flat array. expect_input_size exists only to switch that array to large pages when the input is at least LARGE_PAGE_INPUT_BYTES. The real issue is the flat table itself: its size follows the slot count, not the number of entries.

The index is being rebuilt as a pool of per-group blocks that grow as entries arrive, while still answering exactly like the flat table. This has three effects on this file. First, the large-page choice no longer means anything, so expect_input_size and its constant go. Second, home_address no longer names a fixed slot, so prefetching has to be delegated to the index as a prefetch(key) call. Third, the index can now fail partway through a run when it cannot commit more memory. Silently dropping keys would change the answers, so after each lookup I check f.index.failed() and call give_up on the channel with REQ_NO_MEMORY. The filter stops for good rather than carry on with wrong results.

The old flat table stays as FlatFingerprintIndex, the reference. I want the filter to be able to run against it for tests and benchmarks, which means a nullable flat_reference pointer on DedupFilter. I put the choice in two small inline helpers, ask_index and prefetch_index, and mark the reference branch unlikely. Both loops then share a single spot that checks for failure. The other option is templating both loops on the index type. That doubles code paths that are deliberately kept simple, and the branch predicts perfectly anyway. The reference path needs no failure check, because its table is fully allocated up front.

Callers of expect_input_size elsewhere, probably the driver that opens regular files, have to drop the call. Tests should run the same streams through the filter twice, once using the compact index and once with flat_reference set, and check that both produce identical output. A test should also force an allocation failure and check that the run ends with REQ_NO_MEMORY.